When a sorted result list gets a big batch of rows that land in many places at once, some above the top row, the view jumps instead of staying put. This happens in both the plain and the grouped-by-title list. The row the user was looking at should stay at the top, in the same pixel position, and the new rows should appear in sorted order around it.

Today the constructor builds two scroll anchors. It shows groups_ and makes one, then shows proxy_ and makes another, so each anchor watches one model for the life of the controller. Each anchor is wired up just after the view took its model. But when showGrouped calls setModel again, the view connects to that model afresh. The anchor's old connections now come first, so it hears each change before the view has placed the rows. That did not matter much while the anchor only handled row inserts. Now I want it to handle layout changes too, because the group model and probably the proxy report many-place additions as a layout change. For that, it must restore the top row after the view has laid the rows out, which means it has to hear of the change last.

So I keep a single anchor_ member. I create it once the proxy is shown. In showGrouped, whenever the shown model actually changes, I delete it and build a new one after setModel, which keeps the order right. Deleting a QObject drops its connections, so no stale anchor is left. A test should fill the list with 300 sorted titles and scroll so row 100 is on top. Then it adds 300 titles that each sort right after an old one, in both modes. Row 200 should then hold the same title at the same viewport position, with everything interleaved in order.